The WAV and Ogg header readers each open the file, check it is regular, read byte windows and decode little-endian integers on their own, while borrowing a raw-fd read helper from the MP3 frame code. I want that shared file access in one common place, so the MP3 frame module stops serving as a general file-reading library.

Right now the MP3 frame code defines ReadAt, which loops over pread, retries on EINTR and stops on EOF or error, and exports it through its header. The WAV and Ogg readers include the MP3 frame header just to get it. Each also carries its own identical LittleEndian and repeats the same open, fstat and S_ISREG, read, close sequence. Ogg also reads a tail window, starting at offset zero when the file is not larger than TailBytes. The coupling is accidental, and the copies can drift apart.

I'm moving the byte reading and little-endian decoding into a shared header-bytes unit. It gets a helper that returns head, tail and size, or nothing when open fails. Then ReadAt and its declaration come out of the MP3 frame module, along with cerrno and unistd.h. Mp3AudioStart still takes an fd and probably still reads through a positional helper, so I need to check that it now gets one from the new unit.

One behaviour needs care. Today a failed open gives nullopt, but a non-regular file gets empty windows and still goes to the parser. I need to decide whether the helper keeps that. Tests should cover short files, a tail offset of zero, non-regular paths, and missing files.